On the playground page, the user-defined model menu action does nothing, so a user cannot open the model library, add a model file of their own, or put it on the playground. The library's "to map" button has no effect either. I want the action to open the library dialog, and I want a chosen model to be placed on the playground. A model inside the program folder, the user model library included, should be recorded by its address relative to that folder. That way a playground saved with it opens again.

Today slot_User_DefineModel and slot_IveToGround(QString) are empty in the playground page code. The menu action action_User_DefineModel is connected, but it opens nothing. Nothing connects the dialog's signal_ToGround to the main window at all. So a model picked in CUserDefineDlg never reaches CPlaApp. The first fix is simple: the action calls m_pUserDefineDlg->Exec(), and in f_InitPlaAppPage I connect the dialog's signal_ToGround to slot_IveToGround.

The real decision is what address the placed model carries. The dialog hands over a full path. Storing that absolute path would work in the session, but a saved playground file names models by their place in the program folder, and an absolute path does not fit that. So I make the path relative with QDir(m_config.ProgramDir()).relativeFilePath. I keep that relative form only when it stays relative and does not start with "../". Otherwise I fall back to the path as given. The user library lives under the program folder, so a copied model becomes something like UserModels/crate.ive. Then I build a CSlope from the part context with QFile::encodeName of the address, so non-ASCII names keep their local encoding. I hold it in an osg::ref_ptr and pass it to AddObject. I use CSlope because it is the generic model element the playground already builds from a file address. Whether any path containing a ".." segment elsewhere needs handling is worth a quick look, but relativeFilePath should normalise that.

Placing a model is only useful if the playground round-trips. SavePlayground and LoadPlayground need to go through the app's LoadOrSaveFile. The emulator hand-off should save a copy rather than re-point the edited file. A failed load should report the builder's reason in f_SaveMapMessage. Those are companion changes.

A test should drive the action and add a file from outside the program folder. It should check that the file lands in UserModels and shows in the tree, and that the button places exactly one object whose GetAddress is "UserModels/crate.ive". Then it should save with Ctrl+S, clear with Ctrl+N, reopen, and expect the load message and one object again.